When another process takes the processor during a timing window, that run's ratio still counts toward deciding whether one sort beats another. A disturbed run can then decide the question alone. Such runs should be left out of comparisons. Where every run was disturbed, the comparison should stay undecided, and the report should say how many windows were affected.

Today a Decision is decided as soon as its interval misses 1.0, that is when low exceeds 1.0 or high falls below it. Nothing records whether the runs behind it were clean. Samples are about to carry a disturbed flag, and the pairing of numerator and denominator by run will split the ratios into calm and disturbed ones. So the Decision itself needs to know two things: how many runs were left out, and whether the ratio came only from disturbed runs. I am putting that on the struct, not in every caller, because side() and all the places that test decided() should refuse such a ratio without each of them repeating the check.

I add a left_out count and a disturbed flag, and I make decided() require the flag to be false. side() follows from decided(), so it needs no change of its own. The values of low, high and ratio stay as they are. That way the table can still print what the disturbed runs show, and runs_needed can suggest one calm run more. Tests should pin three things. First, a pair where every run is disturbed is never decided, even when its interval excludes 1. Second, a mix of runs decides on the calm runs alone and reports the left-out count. Third, side() returns 0 when the decision is disturbed.